When the whole-flash check (--checkpartition) runs with no trust anchor, a sound table passes quietly. The signed images are accepted on the strength of their own embedded key, and nothing in the log or the JSON report tells the user that no anchor backed that result. The exit status should stay 0, as it is today. The log should warn that the signed parts are not anchored and name them, along with the options that supply an anchor (--trust_publickey, --trust_pkhash, --trust_efuse). The JSON should carry an overall trust state.

Today run_checkpartition_flow runs the checker and logs the report. It prints JSON when asked, records the result, and fails only when the check did not pass. Each FlashEntryReport already carries an optional Trust for a signed image. Nothing in this flow reads it, so a table that is signed but has no anchor looks identical to one that is anchored. In the report code, I am adding not_anchored() to list the entries whose trust is no_anchor, and the verdict text will change to match. The flow still has to surface this to the user.

I am keeping the status unchanged on purpose. Failing on a missing anchor would break anyone who calls this without anchors. Instead, when the check passed and not_anchored() is non-empty, I print one "[Warning] Not anchored: ..." line. It joins the names and picks "is" or "are" by count. I skip the warning on a failed check, because the failure already dominates there. For the JSON I need one summary value over all signed entries, so I fold each entry's trust with a precedence order. Any mismatch wins. Otherwise any no_anchor wins. Otherwise any signed entry makes it "anchored". With no signed entries at all, it stays "not_signed". Entries without a trust value are skipped.

The test should run the check with no anchor and confirm that the status is still 0 and the exact warning line appears naming FW. It should also confirm that the JSON "trust" field is "no_anchor" and that the verdict begins with the new not-anchored wording.